Render notifications post only text today, so someone following a render in the chat cannot see how long each frame took. A chart of the frame times should appear in the progress message's edits, or else in the completion message, so slow frames stand out.

Right now RenderFeatures hands each event to ProgressMessage, FrameMessages, PreviewPosts and StallAlertFeature, and each of them posts text only. Nothing keeps the frame times across a render. Those times have to be gathered at every render event, including events that post nothing, or the chart will have gaps. So I am giving RenderFeatures a chart member with a note(event) hook that runs before anything is sent. It is reset in newRender() like the message, progress and preview features. Its own post() then passes the chart into ProgressMessage::post and passes chart_.forCompletion(event) into FrameMessages::post for the completion.

I am keeping the chart as its own feature, not folding the times into ProgressMessage. The progress message can be switched off, and the chart then has to go with the completion instead. The edits and the completion need to take the times from the same place. The caller still needs a look to make sure it calls note() ahead of anyToSend(), since an event that posts nothing skips post(). A test should check that times noted on non-posting events still appear in the chart. It should also check that with progress off the completion carries the chart, and that a new render starts with an empty chart.